A key that drops a call now and then can also fail the liveness check. One lost reply then marks a working module as dead, and every later call on its keys returns CKR_DEVICE_REMOVED until the next token_find. A module should be declared dead only when it fails the check repeatedly.

Today answers(slot) runs a single check: it opens a session on the slot and asks for one random byte. If that one attempt gets a dead-module code (per isDeadModuleResult), the module counts as dead. A flaky key that loses one C_GenerateRandom during the check is therefore treated exactly like a module whose daemon is gone. I'll move the existing single check into a private probe(slot) and make answers() call it up to kProbes times, with kProbes set to 3. It returns true on the first success and false only if all three fail. A fixed small count keeps the cost low on a module that really is dead. Longer waits or backoff would only delay every failing call.

The header comment and the module documentation have to say "three times". The recovery test for a dead module must now fail C_GenerateRandom three times in a row, not once. A further test should show that one dropped probe leaves the module alive.